The MCU sources in the Morvex::HW::MCU namespace are not formatted to one consistent style. Namespace opening braces sit on the same line, and long statements are wrapped at a narrower width than the rest of the code uses. Please bring the queue code and its sibling files in line with the project's formatting rules. The aim is for running the formatter to produce no changes, which keeps reviews and blame free of whitespace noise.

In this file the namespace opens with the brace on the same line. In Queue::send, the transient check on m_active->status and the two Log::warning calls (the "No ACK for" message and the "resending" message) are wrapped at a narrower width than the wider column limit allows. I want the namespace brace on its own line, and I want each of those statements repacked so every line fills up to the limit. The order and content of the arguments stay exactly as they are. Because Log::NoSpace joins the pieces with no separator, I have to make sure no string literal is split, merged or trimmed. If one were, the logged text would quietly change.

Nothing here changes behaviour. The transient condition, the shouldRetry branch and the increment of m_active->retries keep the same logic. The same reformatting has to go through the connection, parser, pending-queue, log and handler files as well, so the whole directory matches. There is no new unit test to write. The check that matters is that the formatter reports nothing left to change, and that the existing queue tests still pass with identical log output.